Every vault write that goes through a locked session writes the vault file, reads it back once to compare byte for byte, and then lets the file go. On the next write the session knows nothing about that file, so it has to read the vault again to confirm it is still what was written. The goal is for a session to keep the vault file it just wrote and verified. A later write could then tell that the path still names that same unchanged file and skip reading it again.

Today `file_holds` opens the path through `open_bounded` and checks the fstat size against the expected bytes. It then reads piece by piece, plus one byte past the end so that a file which grew shows up as different. At end of file it returns whether exactly `bytes.size()` bytes matched. The `BoundedFile` is const and is closed on return. `HeldFile` already has `read_file_held` as a friend that builds one from an open descriptor and its stat, and `still_at` compares the identity and change time against the path. That is what I want here, but only once the comparison has succeeded, so the caller need not take the bytes back.

I'll add an optional `HeldFile*` out parameter, defaulting to null in the header. When the read hits end of file with `used` equal to the size, and `held` is set, I fill a `HeldFile` with `file.seen` and `settled_ = true`, since exactly the fstat size was read. I move the descriptor out with `release()`, which means `file` can no longer be const. Any mismatch or read error leaves `*held` untouched. `file_holds` needs to be a friend of `HeldFile` to set its private fields. I'd rather do this than re-open the file after comparing, because a second open could name a different file than the one just verified.

The parameter passes through `verify_vault_bytes_equal`, `complete_vouched_locked` and `commit_vouched_images_locked` to `write_locked`, which stores the result in the session's shared `vault_file`. The bytes being "the caller's" is what lets the session keep only the open handle. Tests should check that a successful compare leaves a valid held file, that a mismatch leaves it empty, and that a null pointer behaves as before.